When a saved flight is loaded and some of its aircraft values fall outside what the world or the aircraft permit, the loader quietly clamps them. The user is never told that the flight differs from what the file says. Loading such a flight should say so once, while it loads, and name the affected keys. With a main window the notice should be a message box. Without one it should go to standard error. It should also be traced.

LoadFlight checks that the file names an aircraft, then hands it to theSituationServices.loadSituation and records theCurrentFlightName on success. The user learns nothing about values that get held to a range along the way. The flight model state now keeps a list, flight::theHeldAircraftKeys, of the keys it had to hold. The loader only has to read that list and report it. I clear the list just before loadSituation so that keys from an earlier load never show up in this one. I read it right after, before the low-panel view fallback, so the message comes while the flight loads.

The report leaves callers and return values alone, and LoadFlight's result stays as it was. I name at most six keys and sum up the rest as "and N more", so a badly damaged file does not produce an unreadable box. The trace line gives the full count. If theMainWindow.window is null, probably during start-up or headless use, the text goes to stderr instead of a message box. This matches how the start-up dialog notice writes to stderr. An empty list returns early, so clean flights stay silent.

I report even when result is zero, because whatever clamping happened is still real. This probably needs a look if a failed load can leave partial keys behind. A test should load a flight with one out-of-range value and check that exactly that key is named. It should load a second, clean flight and check that nothing is reported. It should also check the six-key truncation wording.